Pages produced by CGI programs go out without the frame policy that the web root's own pages carry. Anyone can embed a program's output in a frame even when the static pages next to it refuse that. A program's page should get the same framing headers as the rest of the web root. The exception is a program that states its own X-Frame-Options or Content-Security-Policy. In that case its answer should stand alone and never be sent twice.

Today reply_head builds the reply from the program's status line and the fields that parse_program_head passed on, then adds the server's Content-Length or chunking. Nothing about framing is added. Static files get the web root's frame fields, probably through the frame_fields helper in the files frame guard, so CGI output is the odd one out. Simply appending those fields would double them whenever a program already sends X-Frame-Options or a Content-Security-Policy, and two conflicting answers are worse than one. So while parse_program_head walks the header names, I'll note whether either of those names appears, compared case-insensitively with iequals the way Content-Type and Location already are. The result goes in a new flag on program_head. reply_head then adds the frame fields only when the flag is false. The program's own lines still pass through untouched.

Either header alone counts as the program taking charge. A CSP with frame-ancestors means the default X-Frame-Options should not be added next to it. The test needs four cases: a program with no framing headers, which gets SAMEORIGIN and frame-ancestors 'self'; a program sending X-Frame-Options DENY in canonical case; the same header in lower case; and a program sending only a CSP. In every case the test should check the status, both headers, and that SAMEORIGIN appears in the raw output only when it is the default.